The scene renderer and the modern renderer each carry their own private copy of the same walk that collects the mesh and texture serials a frame tree shows. The two copies can drift apart. There should be one shared definition that both renderers use when they forget unused uploads.

Today SceneRenderer and ModernRenderer each define an identical InUse in an anonymous namespace. It walks a Frame's Visuals and skips any mesh without Data. It records the mesh serial and the serial of every textured MeshPart, then recurses into Children. ForgetUnused in each renderer probably relies on this to decide what stays uploaded. Any fix to the rule, for example a new kind of visual that carries a texture, has to be made twice, and that is easy to miss in one of them.

I'm moving the function into kv::scene. Its declaration goes in the scene header next to Scene, with a comment, plus the unordered_set include it now needs. Its definition goes beside Projection::ViewProj. Both renderer files drop their local copies. Unqualified calls in ForgetUnused probably still resolve if those files use the namespace, but I need to check. A test should build a nested frame tree that mixes mesh-less visuals and untextured parts, and assert the exact serial sets collected.